When a caller passes the wrong kind of object as `statistics`, this check raises its TypeError through the raw CPython error API. The rest of the module uses pybind11 exceptions. The check should raise the same TypeError with the same message, but in the same way as everything else.

Today `require_for` checks `statistics` against `m["frozen_statistics"]`. If that check fails, it calls `PyErr_Format` to set a TypeError, formats in `method` and `Py_TYPE(statistics.ptr())->tp_name`, and then throws `py::error_already_set` so the error goes back through pybind11. It works, but it is two steps that must stay paired: set the Python error state, then throw. The printf-style formatting also means any edit to the message has to keep the `%s` slots in step with their arguments. Throwing `py::type_error` straight away reads like ordinary C++ error handling and lets pybind11 turn it into a TypeError. I build the message by concatenating a `std::string` with `method` and `tp_name`, which removes the format string entirely.

The wording must not change. That means the method name followed by "()", the Chinese explanation of where a `frozen_statistics` comes from, and "而不是" followed by the type name. The single `if` no longer needs braces. `<string>` is probably already available through pybind11, but I should check. The fingerprint comparison that follows is not touched. A test should pass something that is not a `frozen_statistics`, for example a dict. It should assert that a TypeError is raised and that its message contains both the method name and the passed type's name.